The command-line search only supports all words, any words, exact phrase and without words. The advanced search also offers proximity searching, which finds words occurring within some number of indexed words of each other. Command-line users need that too, so scripts can run the same proximity queries as the dialog. They should write it as `--near N W1 W2 ...`.

This header declares TSearchCriteriaOptions, which holds vectors of strings for All, Any, Phrase and Not plus the transcript IDs. SearchCriteriaFromOptions turns those into a TSearchCriteria. There is nowhere to carry a proximity request, so I add a Near vector of strings. Its first element is the distance and the rest are the words. That lets one CLI11 option with at least two values hold the whole criterion, rather than splitting it into a separate distance option that could be given without words. Parsing and range checks go through ParseNearDistance and CheckNearCriterion, so the dialog and the CLI reject the same input. The empty-criteria check also has to accept a near-only search. The help text says 1 to 100, but the exact bounds live in the shared check.

The same header declares the registrations, so I also add RegisterCiteCommands for cite-check and cite-alias and note that import now includes update. Run has to call the new registration. Tests should cover a non-numeric or out-of-range distance, a single-value --near being rejected, a near-only search succeeding, and the distance not being treated as a word.